The initializer for the command-button table in WidgetControls::showCommands runs far past the line length the rest of the code keeps to, because its entries are aligned under a deep opening brace. It should be laid out to fit the usual width, with no change in behaviour, so it stays readable and diffs cleanly.

Right now showCommands builds a four-entry std::array of button/flag pairs (bCheck with readEvo, bReadXPL with readPlaylist, bDemux with demux, bRebuild with rebuild). It then enables each button when its flag is set and the controls are not held, and enables bCancel from states.cancel. Only the layout is a problem: the first pair sits on the declaration line, and every later pair is indented to line up under it. That pushes each line very wide. I'll break the line after the opening brace and put one pair per line at a normal continuation indent. This is probably how the project's formatter would lay it out.

I could split the array into separate setEnabled calls or a loop over an initializer_list. That would change more than this needs and risks a change in behaviour. The element order, the pairs and the array size of 4 all stay exactly as they are, so the enabling logic is untouched. Nothing else has to change, and no new test is needed beyond confirming it still builds.